When a transmission is refused, whether because the rig is not connected, the PTT line cannot be opened, or the rig fails to carry the keying out, the tests only check the station-wide transmit state and the TX button. They never check that the modem itself has stopped transmitting. A modem left sending audio after a refusal would still pass. The refusal tests should also require that the modem is not transmitting, so every refusal path is fully covered.

Today the refusal checks in these tests assert that StationState::isTransmitting() is false and, in the click cases, that the TX button has sprung back unchecked. The status bar is checked for a message that starts with "Not transmitting". That covers what the station reports and what the UI shows. It does not cover the modem, which m_w->modem() exposes and which is what actually produces audio. If the modem were started before the rig refused the keying and then never stopped, nothing here would notice.

My fix is to add !m_w->modem()->isTransmitting() to each of the three refusal assertions, joined into the existing QVERIFY. The three cases are: the click while the rig is not connected, the case where "Not transmitting" is said after the rig was keyed (proxy.keyed() >= 1), and the click while the PTT line on the missing tty is being retried. I fold the new check into the same QVERIFY rather than adding separate statements. That keeps each assertion a single statement of the outcome, and it matches how other tests in the project are being tightened into combined conditions. I'm relying on modem() exposing an isTransmitting() accessor; I should confirm it exists and reflects the modem's real sending state.

The middle case matters most. There the rig was actually keyed before the refusal, so the modem may really have started. After the QTRY wait on the status message, the modem has to be idle already. If it is not, the refusal path is missing a stop call and needs fixing outside the test. The rigctld "t" check that follows stays as it is and still confirms the rig is released.